The update-check result box opens over the window but does not follow its scale. When the window is enlarged or shrunk, the box keeps its unscaled size and falls out of step with the rest of the interface. It should open inside the window, match the window's scale, and keep following it.

Today `showResult` builds the alert window through the look-and-feel's `createAlertWindow`, passing the window as its associated component, and owns it in `resultBox`. It is never added to the editor as a child, so it sits outside the window's scaling. The "Save Preset" dialog has the same problem. It is added to the window but only centred with `setCentrePosition`. I'm giving both the same treatment through a shared `showDialogInWindow` helper. The dialog is laid out at its design size and scaled by the window's scale times the text factor. A separate ad-hoc scaling per dialog would drift between the two.

`showResult` therefore takes a `float scale`. It adds the box to the window and places it with the helper. The header comment now says "inside" the window rather than "over" it. Callers pass `lookAndFeel.scale`. In the editor's `resized`, any open dialog has to be re-placed and brought to front, or a resize after opening would leave it at the old size. It also matters that `closeResult` still runs first, so there are never two boxes. A test should check that the box is a child of the window and scales with it.